When I save a window via File > Save and pick a file that already exists and holds the same kind of text, it is overwritten without any question. Saving should always ask before replacing an existing file. Answering No should bring the save dialog back rather than abandon the save.

Today `save_document` works out the text kind itself and gets its starting name from the member `offered_name`. After the dialog, it asks `replace_question` only when the chosen file holds the other kind of text. The dialog itself does not confirm overwrites, so a same-kind or empty target is replaced silently. A No answer returns false and ends the save. The deeper cause is that `file_kind` maps a missing, unreadable or empty file all to Empty, so "is there a file at all" cannot be asked. I'll describe a target by its path, whether it exists and its kind. A folder counts as not existing, so writing to it fails and reports why. I'll move `offered_name` into the shell beside `replace_question`, both as pure functions over that description, which makes them testable without Qt.

`save_document` will take the kind from its caller and return the written path as `std::optional<QString>` instead of a bool plus an out-pointer. It will loop back to the dialog on No. `maybe_save` then uses `has_value()`. Callers that passed `saved`, probably `save_principal`, still need a look. Tests should pin the plain "already exists" question for same-kind, empty and unknown-kind targets. They should also pin the other-kind wording, and that no question is asked when nothing exists. For offered names, tests should cover a report falling back to the last run's file, a file at the root offering "/", and a path with no slash falling back to the start directory.